Pressing Ctrl-C (or getting a TERM or HUP signal) while the tool is restoring the card kills it on the spot. That can leave the card unusable, and the saved project folder is then named only in the log. Once the card work has begun, a first interrupt should just warn and let the restore finish. A second interrupt should stop it.

Today the program installs no handlers, so SIGINT, SIGTERM and SIGHUP take the default action and end the process mid-restore. My plan is to count interrupts atomically in an async-signal-safe handler. The first interrupt writes a warning to stderr and returns. The second writes a note pointing at the QV<number>/Project folder in the temporary directory and calls _exit(130). I use SA_RESTART so that ongoing reads and writes are not broken by EINTR. The guard should only go in once restoring actually begins, so that interrupting during prompts or argument checks still quits at once. The terminal operator options get a hook, onRestoreStarted, that main sets to install the handler.

The end-to-end test builds a card and an installer, then runs the program with --yes in the background. It sends SIGINT after one second, which should land in the pause after formatting. It checks that the exit status is 0, that stderr holds the warning sentence, and that stdout still reports "System restored to FLASH successfully." The timing is a bit fragile, so it probably relies on that pause lasting long enough.